The port list should show each serial port with its device description beside the name, e.g. "COM7 — USB-SERIAL CH340", so Windows users can recognise their adapter. Everything that uses the chosen port must still work from the bare port name: selecting a port passed as an argument, remembering the last choice, and opening the device.

The combo box entries are about to carry a description after the port name, so an entry's text is no longer the port name. In this file, SelectPortArgument looks for the argument with findText using an exact, case-sensitive match. It would no longer find "COM7" among "COM7 — …" entries. It would then add a duplicate bare entry. RememberChosenPort stores currentText() under LastPortKey, which would put the description into the settings. A later exact match against that stored value could then fail once the description changes.

So I compare and store the name only, through PortNameOfEntry. For the lookup I loop over the items and compare the parsed name. A Qt match flag can't express "the name part equals", and a prefix match would wrongly treat COM1 as a match for COM12. When nothing matches, adding the bare name still works, since a bare name parses back to itself. The opening and problem-text code elsewhere needs the same parsing. Tests should pin down that each entry text parses back to the device name, including entries that have no description.